Loading a motion mask today accepts any path. A named pipe can block the load while it waits for a writer, and a device such as /dev/zero is read for as long as it gives bytes. A huge file, or a small picture whose size decodes to an enormous image, can also take too much memory. The load should refuse these quickly, naming the file and the reason, and leave the mask in use untouched.

loadMotionMask today refuses a file it cannot read, one that is not a picture OpenCV can read, and one that is black all over. Nothing checks what kind of file the path names or how big it is before reading starts. Opening a FIFO probably blocks until a writer shows up. Reading /dev/zero never ends. A PNG of only a few bytes can declare 8193x2 pixels or far more and expand to a huge buffer once decoded. I will run a stat-style check first: the file must be regular and no larger than maxMotionMaskBytes (64 MiB). Then I read the picture's header and refuse any width or height above maxMotionMaskSide (8192) before the full decode. A limit checked after decoding would come too late. Both limits go in the header so the documentation and the tests use the same values.

The tests cover a mkfifo pipe, which has to fail at once and not hang. They also cover a PNG of (maxMotionMaskSide + 1) x 2 pixels, and a sparse file resized to one byte past the byte limit. Each is checked for its message fragment: "it is not a regular file", "it is 8193x2 pixels, more than 8192x8192" and "it is larger than 64 MB". Every refusal must still leave the earlier mask as it was. A separate test calls loadMotionMask on /dev/zero with a null mask pointer and compares the whole error sentence.